Several source files, including this record-editing code, no longer match the project's clang-format settings. Long lines run past the column limit, an empty struct body is laid out differently from what the formatter produces, and includes are out of order elsewhere. Running the formatter should leave these files untouched, so later changes show only real edits. Behaviour must not change at all.

The code in this file works. What is wrong is its layout. NothingDeleted, the empty struct that unwinds a delete that found no record, has its braces on one line, which the formatter does not accept. In restoreDeleted, the line that appends to bound is too long: it chooses between an empty QVariant and Dialect::toColumnValue. The arguments to the INSERT INTO weight statement are also wrapped in a way the current style rejects. I am only re-wrapping these. The ternary breaks before its colon, and the arg call breaks right after its opening parenthesis. The statement text, the bound values, the DbError messages and the WriteLog and recordChanged calls all stay exactly as they are.

The other affected files get the same treatment. Long SQL strings and call arguments are re-wrapped, and one test moves its TableEditModel include into sorted order. I will run the formatter over the whole tree rather than hand-edit, so that every file settles on the same wrapping. I will not split SQL strings by hand unless the formatter forces it. A split changes nothing at runtime, because adjacent literals concatenate, but it does make the text harder to search. No new test is needed. The existing restore and journal tests should pass unchanged, which confirms the behaviour is the same.